The control tests pin the up-down spinner's default-constructed state: range 0 to 100, position 0, step 1. Those values are not a promise we want to keep, so the suite should stop depending on them and check only real stepping and change behaviour.

Right now spinnerDefaults builds a const TUpDown with no arguments and compares minimum() to 0, maximum() to 100, position() to 0 and increment() to 1. That makes the default configuration part of what the suite enforces. I would rather not treat those numbers as a contract: they are probably allowed to change, and the tests that matter (spinnerSteps with its data table and spinnerRefusedChange) set up their own start state anyway. I could update the expected values instead, but that still locks in whatever the defaults happen to be. Dropping the test avoids that.

It also relies on TUpDown being default-constructible, which I should check still holds if the constructor changes. Removing it means deleting both the slot declaration and the definition, or the compiler or the linker will complain. I also need to check that no _data row or helper assumes the old defaults implicitly. If any behaviour test does, it should set its range and increment explicitly.